In the Carimali driver, a command that times out and one the caller cancels both raise a plain generic error. Callers can only tell them apart from each other, and from other failures, by comparing message text. Both cases should be recognisable by type. The existing messages must stay unchanged, because peers and tests rely on them.

In TCarimali::execCommand the answer loop checks `terminated` on each round and raises a plain Exception with "Operation was terminated.". After kAnswerRounds rounds with no parsable answer it raises a plain Exception with "Timeout error.". The shared exception header is gaining typed timeout and termination classes. The COM device and the D200 driver already switch to catching by type, which lets the D200 driver drop its message-comparing helper. The Carimali driver should follow, so its callers can tell a cancelled wait from a timed-out one by type.

Both new types derive from Exception. Any caller that catches Exception still catches these, and the texts do not change, so existing handling keeps working. Errors from recvPacket or parseAnswer are not touched here. I should still check whether any Carimali caller compares these message strings and could now catch by type instead. A test should run execCommand against a silent device, expect the timeout type with the same text, and expect the termination type when `terminated` is set.